The main window's port can only be a local serial device. We want to reach the repeater through a serial port served over the network as well, picked by port name. A network connection does not finish at once, so the window must show that it is connecting and let the user cancel. A failure must be reported the way a lost device is. After a dropped connection, the port should keep trying the server at a modest pace, as it already watches for a local adapter to come back. Local ports must keep behaving exactly as they do today.

Today TAfComPort holds a TSerialLine by value and wires its DataArrived and Lost signals in the constructor. Open calls OpenDevice, which opens the line synchronously, throws EAfComPortError on failure, sets FOpen and records the stable by-id name. After that, the port-opened notification goes out. LineLost decides whether to watch from the stable name or from SerialDevice::NamedAfresh. It reports a fixed cause, "the adapter was unplugged or the device hung up". WatchTick retries by calling OpenDevice inside a try/catch and then notifies and emits Reopened itself.

All of this assumes one kind of line that answers immediately. The line abstraction now has a TLine base, a MakeLine factory keyed by name, and CheckPortName. TLine reports the outcome of Open through Opened and OpenFailed signals, and it reports a loss through Lost with a reason. The serial line still emits Opened or OpenFailed from inside Open, but a network line emits them later. So the port has to own a line chosen by name, which means a std::unique_ptr created each time it starts a line. It also has to react to the signals instead of to a return value. When I replace a line, I disconnect it, close it and hand it to deleteLater rather than destroying it, because the replacement may happen while that line's own signal is being delivered.

I want to keep the contract of a local Open: it still throws before returning and still notifies before returning. I considered splitting Open into a local path and a network path, but a single path is cleaner. While Open runs, a flag set with QScopedValueRollback makes LineOpened stay quiet and makes LineOpenFailed park its message. Open then throws the parked message, or notifies if the line is open, or emits a new Opening signal if the line is still connecting. A malformed name is rejected up front, before any line is made. A failure that arrives later, while the port is opening, sends the port-closed notification and goes through the same report path as a loss. That is why the old loss report moves into its own Report routine.

Retries need their own state. For a network port, WatchTick simply starts a new line at a slower interval, and a retrying flag keeps it from starting a second attempt while one is pending. A failed retry stays silent because the watch just tries again. EndWatch must close a pending retry. Close must also cancel an opening: it closes the line and sends the port-closed notification. For a local port, WatchTick keeps its existence checks and its switch to the canonical name. It restores the old name when the synchronous StartLine leaves the port unopened. LineLost now watches network ports unconditionally, takes the reason from the line, and words the report for a server in the network case.

There are smaller guards as well. The destructor, ClosePort, InCount and ReadString must cope with there being no line yet. InCount, ReadString and DataArrived must ignore a line that is not open, including one that is still connecting. The stable name is taken only when the line is a TSerialLine. WriteString catches ELineError. Beyond this class, the header gains IsOpening, the Opening signal, NetworkRetryMs and updated comments. The main window's button must close while the port is opening, and WirePort refreshes the controls on Opening. The command-line client moves to the asynchronous open too.

Tests should pin down the following. A local Open still throws synchronously and notifies before it returns. A network Open emits Opening and sends no notification until the line opens. A late failure gives one close notification and one report. Close during an opening notifies a close. A network loss starts the watch at NetworkRetryMs, and a successful retry notifies open and emits Reopened, while a failed retry reports nothing. Finally, replacing a line from inside its own signal must not crash.